When preparing the embedded Firebird engine fails partway, or the engine was already prepared, an inherited FIREBIRD_LOCK can stay set. A process that keeps running could then use a different lock folder from other engines opening the same database files. It should always be cleared.

Right now PrepareEmbeddedEngine clears FIREBIRD_LOCK only near the end, just before it records the prepared folder. That happens after it resolves the folder, checks the already-prepared path, copies the intl files with CopyIfDifferent and sets FIREBIRD. Any exit before that point keeps whatever FIREBIRD_LOCK the process inherited. That covers an exception from fs::absolute or a copy, and probably whatever the branch for a non-empty PreparedFolder() does. A caller that catches the failure and carries on, or opens the engine anyway, may then put its lock files somewhere other than the default folder. Other engines opening the same files would not share those locks.

The fix is to move the unsetenv call to the top of the function, before anything can throw or return. I don't need a try/catch or cleanup on every path. Clearing an inherited variable has no bad effect even when preparation later fails, so doing it unconditionally is simpler. Setting FIREBIRD and recording prepared stay at the end, so they still mean success. A test should set FIREBIRD_LOCK, make preparation fail (for example, a copy that cannot happen) and check that the variable is gone afterwards. It should check the same on a repeat call.